In Run mode, a day that the month calendar leaves empty stops the run with ".24h file don't specified". Users want to put a plan beside the calendar, with weekday rules that give a day file, or nothing for days like a weekend. Calendar entries still come first. On a plan day of nothing, Run mode should stay on and fire nothing. The as-run log should say which day is in force and why. A plan saved anew while running should be taken up the way a saved calendar is.

Right now startDay reads the calendar cell for the date. If the cell is empty it throws a ProgramError. Otherwise it loads that file and follows it. tick starts a new day when the date changes or when the loaded dayScheduleName no longer matches the calendar cell. That makes "the right day" mean one thing: a file name equals a calendar cell. A plan breaks that idea, because the choice may be a rule's file or no file at all.

So the engine gets a chooser started with the calendar's name. It takes the cell and the date and returns a choice, which can be empty. Comparing names can't express "nothing is in force", so tick will test the choice with an inForce helper instead. Without a plan, an empty choice is never in force, because its load throws, and the old error stays for plan-less calendars. A day of nothing clears the day schedule and sets noSchedule_. It keeps no marks in marksByDate_. dayText_ carries the plan's reason to the log and to the service. The service's dayFile also has to report that text, and executeRow has to refuse when scheduleToday is false. Following the plan goes beside followCalendar and emits planTaken, which the logger writes as "plan loaded". A plan that fails to read should probably be reported once and leave the plan in force.

A test should run Thursday to Monday with one calendar entry. Plan days should run the plan's file, and the weekend should fire nothing while Run stays on. Monday's calendar entry should win. Saving the plan anew must not fire a row twice. The test should also check that the clock's rules still hold on plan days.